The USB device class has grown into a grab-bag. It takes a HID backend and a clock, and then it needs setter calls such as setHasReceiverVariant before it is usable. Input-report channel handling (open, close, reopen, channel-open checks, sync-thread state) sits as loose methods directly on the device. Device kinds are passed around as plain int and uint16_t. Tests and the device list are hard to follow and easy to get wrong. I want devices built from a single setup description. Input syncing should be one coherent part of the device, and kind codes should be typed, with behaviour unchanged.

Today a CZelvixUSBDevice is built from a backend, and callers then configure it after construction. This test calls setHasReceiverVariant(true) on a fresh RecordingDevice before opening channels. The input-report side is a set of device methods: openInputChannel, closeInputChannel, reopenInputChannel, inputChannelOpen, inputChannel and syncThreadRunning, all keyed by kind. The sync callback onSyncRequest takes an int kind. The device list mirrors this. Its factory lambda takes an int and builds a device from hid_ and the clock. Elsewhere it uses uint16_t kinds and checks kindIndex < 0 after findDeviceKind.

The problem is mostly shape. Configuration spread across constructor arguments and setters means a device can exist half-configured. The input channels and their reader threads form their own lifecycle (open, block in read, cancel on close, reopen), yet they are mixed into the device's surface alongside the command link and light thread. Bare ints for kinds let a kind code and a kind index slip past each other. In the device list, the entry-visibility and start-timer messages go through a raw cast rather than kindIndexFromNumber.

My plan is to give devices a DeviceSetup value that carries the backend and flags like hasReceiverVariant. The factory then receives a DeviceSetup and the device takes it by move. The channel handling moves behind an InputSync object reached through inputSync(), with open, close, reopen, channelOpen, channel and threadRunning. onSyncRequest takes a DeviceKindCode. I considered only adding a config struct and leaving the channel methods on the device. That would leave the widest part of the surface untouched, and the list tests already reach for channel state per kind, so grouping it is the cleaner cut. TestDevice can then derive from a GenericDevice that owns the receiver-linked query instead of overriding isReceiverLinked itself.

Every override of onSyncRequest has to switch to DeviceKindCode, here and in the list's TestDevice. Every caller of the old channel methods moves to inputSync(). Stop and destruction order must not regress: ~RecordingDevice still calls stopAllThreads, so a reader blocked in a read with no time-out still has to be cancelled when the device goes. The InputSync reference I hold in the test is only used before device.reset(). Other device families probably override the same hooks and need the same signature update, which I still need to check.

This test should keep pinning the same behaviour through the new surface. Both channels open and reach a blocking read. Closing the cable channel returns, with threadRunning and channelOpen both false. Reopening the receiver channel yields a fresh reader that hands over the first usage of a report. stopLightThread still reports NotRunning, and destroying the device stops the reader that is still blocked without hanging.